The debug log lives in the foundation layer as a Qt window. Anything that only wants to write a line has to reach that widget. That includes the forms server, which writes several lines per request. The widget also keeps the latest lines in memory and formats each one, even when no one ever opens the window and no "DebugLog.txt" exists.

Code that only writes should have a small, widget-free way in. A line should go to the window when it is loaded, or else to the file while the file exists. When neither would take it, no work should be done, and callers should be able to ask whether a line is wanted before building an expensive one.

Today `DebugLog` is a `QWidget` built with a `DebugLogFile&`. It owns a `QPlainTextEdit` and the Clear and OK buttons. `AddLine` formats the text through `m_file.Line`, pushes it onto a deque capped at `kMaxLines`, inserts it into the text box if the window is visible, and appends it to the file if `m_file.Exists()`. So every writer depends on a widget class. Every line is also formatted and stored, even when the window is never loaded and the file is absent, which is wasted effort on a busy forms server.

I mean to turn this file into the non-widget side only. `DebugLogLines` holds the `DebugLogFile` by value, built from the `Foundation`, plus an optional `IDebugLogWindow*`. `AddLine` hands the raw text to the window when one is set. Otherwise it formats and appends to the file only while the file exists. `Wanted()` reports whether either target is live, so callers can skip building a costly line. It stays non-const, probably because `Exists()` keeps its once-a-second check state.

The window code itself moves out to a UI-side `DebugLogWindow`, and the main window's list of open windows must reach it through `p.ui.DebugLog`. That window now does the formatting and the file copy while it is loaded. That is why `File()` is exposed, and why `AddLine` does not also write to the file when a window is set: doing both would put every line in the file twice. I considered keeping the widget and just skipping work when it is hidden. That still leaves the foundation layer tied to Qt widgets, so I'd rather split along the interface.

Edge cases: the holder must clear `SetWindow` when it unloads the window, or writers are left with a dangling pointer. Lines written before the window loads are no longer buffered for it, though they do still reach the file if it exists. The class is non-copyable, so the pointer is never shared by accident.

Tests should pin down four cases. With no window and no file, `Wanted()` is false and nothing is written. With the file present, a line is appended through `Line`. With a fake window set, the line reaches the window and is not appended by `DebugLogLines` itself. After `SetWindow(nullptr)`, writing falls back to the file.